When kanasample.txt holds a kana that a layout file does not define, kananet stops the batch before it writes that layout's network file. The report still shows whatever older file has that name, and it gives no sign that the file is out of date. Even where a file is marked stale, the advice is only "run kananet again", and that does not help here. The report should mark such a file stale. Its warning, its tag tooltip and its layout facts should tell the user to define the missing kana first (kananet --check names it) and then run kananet again.

Today ViewLayouts sets view.Stale only when a recount exists but the counts cannot be taken from the text. In that case the figures fall back to FingerFiguresOfNetwork on the old graph. A layout whose definition lacks a kana of the text never gets a fresh network file, because the batch stops at it. A file of that name is therefore from an older layout or text. To catch this I record, in the working-directory reader, whether the layout's findings include FindingKind::kUndefinedKana, and I keep it as a LayoutDetails::UndefinedKana flag. The view is then stale when recount is non-null or that flag is set. I do not recompute anything here, since the finding already exists.

The advice text "run kananet again" appears in four places: the figure reason in FiguresOf, the stale-tag title, the layout-facts paragraph and the stderr warning in Report. I put it in one StaleAdvice(view) that names layout/<LayoutFile> and points at kananet --check when the flag is set. The HTML callers must escape it because it now holds a file name. The Details null check matters, since views without details can still exist. Tests should pin two things: a layout with an undefined kana but an existing file is reported stale with the define-it advice, and an ordinary stale file still gets plain "run kananet again".